When the show's web page is served beyond this machine, its PIN can't be changed from the host window. If the PIN leaks, or someone should lose access, the operator needs a way to make a new PIN from the Project menu. Pages already let in on other machines should be closed and asked for the new PIN.

Today the host window's showWebPage only takes a summary string and puts it in the status line. The WebPage struct stores that summary once, built from the URL and the PIN loaded by loadOrMakeWebAccess. The window has no hook back into the page, so nothing can replace the PIN while the host runs. I'll keep the window free of web types by giving showWebPage an optional std::function that renews the PIN and returns the new summary. That means including <functional> and holding an m_newWebPin action pointer. The action is added once, only when a renewer is given, and goes into the Project menu before the separator above Quit. It confirms first, then shows the new summary, and a thrown error goes into a warning box.

On the caller's side, WebPage keeps the url and the optional access separately and builds the summary on demand, so the renewer can call renewWebPin, hand the new access to the server and return the fresh text. Loopback-only pages have no PIN, so they get no renewer. WebServer::setAccess has to move out of line, because it now also closes pages from other machines that were let in earlier. The network test should check that after setAccess with a new PIN, an open page gets closed.